When a settings file can't be saved or loaded, the user gets only a one-line message such as "cannot open", "format error" or "checksum error". It doesn't say which file, why the system refused, which line is bad or what is wrong with it, so nobody can fix the file or the folder. Errors should keep their current first line and add a reason: the system's reason for save failures, and the line number and fault for load failures. Two problems are also missed today. Records that give one address two different values are accepted, and binary files are taken for settings text. Both should be refused.

Today `SaveSettingsFile` asks a local `CanCreate` whether the path is usable. It stats the folder and calls `access` for write and search permission, then checks that any existing file is a regular, writable file. On failure it sets `text::kCannotOpenFile` and nothing else. A failed `WriteReplacing` does fill an `error` string, but the code throws it away and sets only `text::kCannotWriteFile`. On the load side, `handleWord` returns a four-value enum, and `ParseSettingsText` turns it into one bare constant. The parser never counts lines, so it has no position to report. The oversized-file and incomplete-file paths also give only their headline.

For saving, I want the reason to come from the system, not from my guess based on permission bits. I'll move the check into the platform layer as `DocumentFile::CanReplace`. Instead of trusting `access` on the folder, it creates a temporary file next to the target with `mkstemp` and then removes it. That is the same kind of operation the writer performs, and if it fails, `errno` names the real cause. Both save messages become the old first line, a blank line, and that error. This includes the `WriteReplacing` error that is dropped today. I'll also add `CheckSettingsFileWritable` so a caller can test the target before doing slow work. Which callers should use it, and whether a header declaration is needed, still needs a look.

For loading, I'll replace the enum with a string return, where empty means stored or skipped, plus a `checksum` flag that picks the headline. A small `ParseState` holds the staging image, the covered set, the current line, and for each address the line that set it. The scanner increments the line on each '\n' it skips as whitespace. `fail` then formats the message as headline, blank line, "Line N: why.". Each check gets its own wording. A non-hex character is shown quoted if it is printable from 0x21 to 0x7E, and as a hex byte otherwise, with its 1-based column. The length checks go in this order: odd character count, too short, count below the overhead, count disagreeing with the length. Data running past 0xFFF is its own message. A bad checksum reports the given value and the wanted value.

There are two new refusals. A record that gives an already-covered address a different byte is rejected and names the earlier line. An identical repeat is still accepted, since it is harmless. All of the record's addresses are checked before any byte is stored, so a rejected record leaves nothing half-applied. Control bytes other than whitespace, and 0x7F, count as binary while a word is scanned. Without that, a binary file would mostly fall through the "not S1/S2, skip" branch and end up reported as incomplete, which misleads the user.

The oversized file now states its byte count. The incomplete file names the first program address that no record gives, using `addressText`. `hexByte` masks to one byte so a stray value still shows as two hex digits.

Tests should pin each message exactly where the text is fixed. That covers the line number being one more than the zero-based index the test edits, the quoted character and column, the odd length of 21, the byte-count arithmetic for the short and long words, and the 0xFF8 range case. The overlap case appends a record for 0x100 with its first data byte changed and its checksum recomputed, so only the overlap rule can reject it. The binary case splices NUL and other control bytes into a good file. In every case the image must stay unchanged.